Percentage cells in the keyword list grid (and the detailed consistency lists) take their colouring on/off setting and their colours straight from the live settings store. During a run they should use the run's display settings, like other display choices do, so a grid stays consistent even if preferences change mid-run.

Today TKeyWordList::DrawgridDataRec colours a percentage cell when the number's kind is 2, the shown value is not kKWNotApplicable, and GetShouldColourPercentages() is true. The colour comes from GetAPercentageColour applied to the rounded value. Both are global store reads made at draw time. Words-per-million already goes through a per-run accessor on the base list, which uses the holder's RunDisplay when there is one and the store otherwise. I am giving percentage colouring the same pattern with ColoursPercentages() and PercentageColour() on TCVBaseLemmaMatchCapableList. The alternative, caching values in each list class, would duplicate what TDisplaySettings already does.

TDisplaySettings therefore needs a colour_percentages flag and a 101-entry table filled in FromStore. Values above 100 map to 0, so a rounded value over 100 gets no store colour. That may differ from what GetAPercentageColour returns for such values, and it needs a look. The detailed consistency lists get the same swap. A test should check that a change to the store after the settings snapshot is taken does not alter cell colours, and that colouring falls back to the store when there is no RunDisplay.